The test and source files are wrapped at a narrower width than the project's current formatting rules, which appear to allow lines of about 120 columns. Running the formatter over the tree rewraps many lines, so a formatting check fails and every real change arrives tangled with whitespace noise. I want the affected files brought into line with the formatter's output so that a formatting run produces no differences. No behaviour, test expectation or message text should change. Review should only confirm that nothing but layout moved.

Today the calibration tests wrap call arguments early. The `StateTableAtItsBoundaries` case table packs two cases per line. The `calibration_cost` expectation in `IsTheRmsOverBothSidesOfEveryRun` breaks before `std::sqrt(450.0)`. Several `fault_text` checks in `RefusesWhatItCannotFit` put `*error` or `*piston_model_error(reversed)` on a continuation line, even though the whole statement now fits on one line. The other test files have the same pattern: short helpers like `shim` and `expect_force` spread over three lines, stiffness expectations split before `.stage1`, and golden JSON expectations wrapped under a narrower limit. The `names` array for `CalibrationState` is wrapped the same way.

The cause is probably a wider column limit in the formatter configuration that the checked-in code has not yet been run through. The layout here is therefore whatever the formatter emits at the new width, rather than a hand-chosen style. That is also why I won't tidy the lines by hand. A hand layout that looks nicer would fail the check again. The only stable target is the formatter's own output.

Some results look odd but are still the formatter's choice. I keep them as emitted. The case table, which ends in a trailing comma, comes out with one case per line instead of two. The two `fault_text` checks whose expected text is "the fitted calibration is not finite" still don't fit in one line. The formatter breaks their lambdas open, so `calibrate(...)` sits on its own line inside the braces. I leave that alone for the same reason.

The one place that needs care is string literals, because there a layout change could alter meaning. In the whole-vehicle golden test, the formatter splits the escaped literal after "Spare " so that the UTF-8 escape bytes start a new adjacent literal. Adjacent literals concatenate, so the bytes are identical. The split comes before the `\xF0` escape, not inside it, so the greedy hex escape cannot absorb extra characters. In the dyno-runs golden test, only the `zones + "}}"` part of the concatenation moves to a continuation line, which leaves the operands and their order intact. I'll look over every other split or joined literal the same way, especially the long expected error messages.

Beyond these files, there are probably other sources the formatter touches too. I will run it over the whole tree rather than only the files I happen to notice. Otherwise the check keeps failing on whatever I missed. Any configuration change belongs with this reformatting so that the two stay consistent.

There is nothing new for the tests to pin down, since no logic changes. What I verify is that the suite builds and every existing expectation passes unchanged. That includes the boundary cases such as `0.3500001` and `0.1500001`, the NaN and infinity inputs, and the exact golden JSON text. A formatter run in check mode should then report no differences, which is the actual goal of the work.